The Modbus register read in mrm_ReadAIO accepts an answer whose byte count is smaller than twice the requested register count, as long as the CRC after the declared bytes matches. The missing values are then taken from whatever follows, so line noise is reported as a successful read. Only an answer that declares exactly the requested registers should count as success.

Today mrm_ReadAIO checks the slave and function bytes. It rejects the answer only when declared + 5 exceeds expected, then checks the CRC after kReadAnswerHeader + declared bytes. A short declaration with a matching CRC therefore passes. The values are then copied for the full count, so those past the declared bytes come from the CRC and the bytes after it. A line capture like "01 03 00 20 F0" followed by noise shows the risk: a zero byte count, a CRC that happens to fit, and 44 bytes of garbage read as values. The fix is to require declared to equal 2 * count, computed in uint32_t. This also covers the over-long case the old bound was meant for, so that check can go.

The existing test that accepts a 40-byte declaration padded to 49 bytes now has to expect failure. I want tests for declared values 0, 1, 40, 42 and 43, each with a valid CRC and padding. They should cover the correct-CRC-position case with byte 2 set to 42, and the noise example. Each should return 0 and leave the values untouched.